Several GPU code paths quietly fall back to the host: they read the tensor back, compute on the CPU, and write the result to the device. The optimizer's in-place parameter update is one of them. Nothing marks or reports these fallbacks, so nobody can tell which GPU operations still take the host path. Each one needs to be tracked the same way, with behaviour left unchanged.

Today update_in_place handles a non-host parameter like this. It copies the parameter to a host vector with to_vec. It runs the update functor against a host view of the gradient, and that read lock is dropped before the write. It then writes the vector back through the storage's GPU buffer, and an empty parameter returns early. Nothing records that this was a GPU fallback. Elsewhere the same kind of fallback is being put behind the ops::route seam from seam.h, tagged with a GpuOp value. Reductions, unary and binary ops, scale_in_place and the cross-entropy underflow patch already go through it.

I'll include seam.h. The existing GPU branch moves unchanged into a lambda passed to route<GpuOp::OptimizerStep>. The condition is simply true, because we are already inside the non-host branch. There is no kernel alternative yet, so only the host lambda is given. The lock ordering, the empty early return and the error propagation must stay exactly as they are. scale_in_place uses the same OptimizerStep tag. A test should check that GPU updates produce the same bits as before. It should also check that whatever the seam records for OptimizerStep is reached on this path and not on the host paths.